The editor window's tests reach straight into the window's `workspace` member to ask whether wrap mode is on, and they have no single way to act the way a user does through menus, toolbar, status bar and tabs. The tests should use the window's documents accessor instead, and the shared test fixture should provide a user-level driver that every editor test can use.

The fixture's `active()` picks box 1 or box 0 by reading `form->workspace.wrapOn()`. That ties every test that uses it to a public data member of `EditorWindow`. The window now exposes the same state through `documents()`, so I switch `active()` to `form->documents().wrapOn()`. The tests for tag completion, wrap toggle, settings and the Qt window still call `workspace.wrapOn()` and `workspace.setWrapOn()` directly, so they need the same one-for-one change or they stop compiling. `box(i)` keeps its body and only gets wrapped onto more lines.

I also put an `EditorDriver ui{tk}` member in the fixture, with a comment saying it reaches the menus, toolbar, status bar and tabs. Declaring it after `tk` matters, because members are initialised in declaration order and it takes `tk` by reference. Its header needs including. Whether its constructor only stores `tk` or does more still needs a look. No test behaviour should change: the existing wrap-mode assertions should still pass as they are.